The file list windows take no part in comparing folders across windows. Once linkage ties several windows to base folders, a list gives no sign of which of its files or folders match their counterparts in the other windows. Selecting a row in one list also leaves the other lists where they are. In compare mode, each list should show, for every row, the verdict letters from the other windows and a distinct icon. Selecting a row should bring the row of the same name into view in the other lists, so differences can be found and inspected side by side.

CEView today fills rows, sorts, totals, opens items and reacts to update codes. It never asks other windows anything and never answers them. The document is gaining a compare switch that builds on linkage and broadcasts kHintCompareStart. The tree view is gaining its own walk and its answers. The list needs its part: its React dispatch has to route kHintCompareRow and kHintCompareStart to one handler and kHintCompareList to an answerer. OnItemChanged has to pass selection changes on so the other lists can follow.

I'll put this in a fourth file, CEViewCompare.cpp, next to the three role files, and update the class comment to match. An empty path in the hint means "run the compare pass". That pass asks the other windows about each row, top first, and writes their letters in column 2 with image 5, falling back to the normal image when there is no mark. A non-empty path means "scroll the row of this name into view". Reusing one handler keeps the start and the per-row request symmetrical.

Answering and scrolling both need to find a row by name. A linear scan per query would make a whole compare pass quadratic, so I'll cache name-to-row in m_rowOfName. The catch is that sorting, insertion and removal shift row indices. So the lookup must check that a hit still points at a row with that name, and rebuild the map on a miss or a stale entry rather than trust it. FindRowOfName compares only the trailing name of the path and returns -1 when no row matches. SendSelectedRow must act only on a selection change and only in compare mode. Otherwise every state change would broadcast.

Tests should pin down a few things: the letters and image 5 after a compare start, the normal image coming back without a mark, correct lookups after a re-sort, and -1 for an unknown name.